Saving a test writes each question's ID exactly as it is held in memory, but IDs are decoded when a test is read. An ID whose file form holds an escape, such as "%64", "%CR" or "%25", comes back from a save as a raw bar, a line break or a lone percent. That cuts the question line or changes the ID. Saving an unchanged test should give back the same file.

At present questionLine puts q.UniqID into the fields unchanged. The escaping helper listField turns "|" into "%64" and "\r\n" into "%CR", and it is used only for a list-type Option1. The reader probably decodes the ID, so "Q%64x" is held as "Q|x" and is written back raw, which splits the line. Using encoded() for the ID might work, but I am not sure it mirrors exactly the decoding the reader applies to IDs. So I will generalise listField into lineSafe(text, decodedOnReading). When the field is decoded on reading, "%" is first escaped to "%25", and then the bar and line-break escapes are applied. The ID uses the flag as true. The packed list Option1 keeps it false, because it is probably not decoded on reading and its "%" must stay as it is. A plain "Q#7" ID has no such characters, so it is written unchanged.

The order matters. "%" has to be escaped before the other replacements, so that "Q%64x" comes back as it was and does not turn into "Q%2564x". The test writes files with IDs "Q#7", "Q%64x", "Q%CRy", "Q%25z" and "Q%2564", opens the test, clicks Option1, saves, and checks that the file bytes are identical and that the editor closes.